When a cash receipt entered with the `recibo-cxc` command is refused, because the voucher does not balance, a document is named twice, or a payment is larger than the balance, the customer's receivable rows should stay exactly as they were. Nothing about the receipt should be half-applied. When the receipt is accepted, the rows should be brought up to date as part of the same posting. They should show the balances the receipt was made on, gain a row for any document that had none, and carry the receipt number on the documents it paid. Tests should lock in both behaviours.

Today the refresh of a customer's CXC rows from the ledger, `refrescarUnaVez`, opens its own `Db::Transaction`. It first marks every row of the customer with STATUS 'P', then rebuilds the rows from `Cartera::partidas`. Because it commits on its own, probably ahead of the receipt's posting, a receipt that is later refused still leaves the rows rewritten. For a stale row that can mean a changed VALOR and APAGAR, a changed status, and rows created for documents that had none. I want the refresh to go with the receipt or not at all.

The fix on the posting side is to run the refresh inside the receipt's transaction through a variant that opens no transaction of its own. That raises a problem: inside the posting, the ledger already contains the receipt's own lines. The rows would then show post-receipt balances, and a document the receipt pays in full would fall under the threshold and get no row. So the receipt's lines, grouped by account and document, are taken back out of the balances, and the selection threshold is widened when there are such lines. I prefer this to refreshing after the commit in a second transaction. That order would bring the zero-balance problem back, and it would leave a refused or interrupted run half-done again.

In this test file I give the scenario its own NIT, 830055667, so it cannot disturb the other tests. FV-2 is debited 11,580,000 and then credited 5,790,000 in the ledger. Its CXC row is inserted by hand as stale: VALOR and APAGAR both 11,580,000, status 'G', CONSECUTIVO 20. FV-3 is debited 300,000 and has no row at all. A refresh would visibly change FV-2's VALOR and would create FV-3, so any leak shows. The existing `cxc` helper does not show APAGAR next to VALOR, so I add `cxcCompleta`. It lists document, status, VALOR, APAGAR, RC (coalesced to 0) and CONSECUTIVO, ordered by document.

The data-driven `rehusadoNoTocaLaCartera` checks three refusals and pins each exact error text from the command line. The first passes `--valor-recibo 150` against 6,090,000.00 of credits, so the voucher does not balance. The second names FV-2 twice. The third pays 5,790,001 against a balance of 5,790,000. Each case asserts exit status 1, the full row list identical before and after, and an unchanged RC count for the company. Since nothing should change, the same "before" row, FV-2 G 11580000.00 11580000.00 0 20, holds on every data row. That property is itself the check.

`refrescoConElRecibo` posts a real receipt that pays 1,000,000 on FV-2 and names FV-3 without a value. It reads the receipt number from the second word of the output, with thousands commas removed. FV-2 must then read G 5790000.00 1000000.00 with that number and CONSECUTIVO 20. So VALOR is the balance the receipt was made on, APAGAR is what it paid, and the existing consecutive is kept. FV-3 must exist as P 300000.00 300000.00 with the receipt number, even though the receipt leaves its ledger balance at zero. That is exactly the case the subtraction of the receipt's own lines exists for. I do not pin FV-3's consecutive, because it comes from whatever numbering creates new rows.

Ordering matters. The slot is declared after the refusal tests, so those see the stale row first. Running the successful receipt earlier would break their "before" assertion. The refusal messages themselves come from validation in the receipt code, and I should check that all three still fire before any write now that the refresh lives inside the transaction.